When a request stores keys in its session and that session has ended meanwhile (it was renewed, expired or removed), the store writes the session file again. The ended session comes back to life. A store into an ended session should change nothing on disk and report that it did nothing.

Today TFileSessionStore::Store calls TSessionFile::WriteStrings. That goes through ReplaceFile, which writes a temporary file beside the path and renames it over the path. A rename succeeds whether or not the target exists, so a late writer recreates a file that another request has just deleted. I want a variant, UpdateStrings, that swaps the new file in only while the old one is present and returns false otherwise. Store then returns that result, so the TSessionStore interface changes from void to bool, and its callers probably need a look to handle false. Checking existence and then renaming would leave a window, so I use renameat2 with RENAME_EXCHANGE, which fails with ENOENT when the path has gone. After a successful exchange I unlink the old file. Where the exchange is unsupported (EINVAL or ENOSYS), I fall back to a check followed by a rename and accept the remaining race. The temporary file must not be created if that would also create the directory. The shared write/cleanup logic moves into a helper so the temporary file is unlinked whenever it is not installed.

The keys still change in memory when the update returns false. A test should cover three cases. First, a present file is replaced with the merged content. Second, after Delete the update returns false and the directory stays empty, with no temporary file left behind. Third, a missing session directory is not created again.